When a save fails because another program is writing to the books, or because the disk is full, the user gets a bare "file: driver text" message. It does not say what happened or whether anything was kept. A busy, locked, full, read-only or failing store should get a plain message that names the cause, says nothing was saved and tells the user what to do. It must not be treated as damage, and the store should work again once the cause is gone.

Right now StoreFailure checks IsDamage, which takes the low byte of the native SQLite code and treats only 11 and 26 as damage. Every other failure becomes "%1: %2" with the driver's text. So SQLITE_BUSY (5), LOCKED (6), FULL (13), READONLY (8) and IOERR (10) all reach the user as cryptic SQL wording. The store check has a related problem: its damaged lambda turns any query error into an unsound result. A busy or full store can therefore be reported as damaged books.

I'll split the code extraction out into a primaryCode helper that returns 0 when no code parses. IsDamage then keeps its meaning, and StoreFailure can switch on the same code to build one message per cause. Each message says "Nothing was saved", and all but the read-only one say what to do next. The I/O message also carries ErrorDetail, since there the detail helps. Unknown codes keep the old form. In the check, the lambda throws StoreFailure for non-damage errors instead of calling them damage. Where the check stops with an error after the loop, it goes through that lambda too.

The test, ABusyOrFullStoreIsNoDamage, has to show several things. The error is not damage, the message starts with the exact cause sentence naming the file, and it contains "Nothing was saved". The store is not marked damaged, and a later unit of work commits. I'll make the store busy with a second connection holding a begun transaction, with busy_timeout set to 50 to keep it quick. For a full disk I'll cap max_page_count at the current page count and insert a large string. Then I'll lift the cap, insert again, and check that the row count is 1, which shows the failed units left nothing behind.